The decode benchmark reports what a full decode costs against a bare deframing pass and what the logs cost per frame. It says nothing about what checking limits adds, as kestrel-decode --limits does. We are about to ship limit checking on every record, and we need to know its price in the worst case, with every numeric channel limited, before anyone turns it on for long recordings. The benchmark should time the decode with limits on the same bytes and in the same way as the full decode. It should report the cost against the full decode and how many values were flagged.

Right now the benchmark times the full decode in one inline loop. Each run it drops the previous decoder so the old logs are freed outside the timed part, builds a fresh `kestrel::Decoder`, wraps it in a `KissDeframer`, and feeds the recording in 1 MiB chunks. It keeps the best time in `fullBest`. There is no way to run that same loop with anything attached to the decoder, so a limit-checking decode has no comparable number.

I want the limit run to match the plain run in every way except the check. So I will turn the loop into a lambda that takes a `kestrel::LimitReporter*`. When the pointer is non-null it calls `Attach(*decoder)` on the fresh decoder before the deframer is built, and it returns the best time. The plain decode becomes a call with nullptr. I could have copied the loop, but two copies would drift, and the point is a fair comparison. Chunk size, reset order and timing bounds must stay the same.

The workload should be the worst case: every numeric channel limited, with limits so wide that the check runs for every value but nothing is crossed. I will build the limits as text, one line per slot, using `LimitsKey(slot)` so the keys are exactly those a user writes. Each line gets "-1e9, -1e6, 1e6, 1e9". I skip slots where `ChannelGroup(slot)` is false and slots that `IsEnumeratedSlot` reports as enumerated, because those take state words, not numbers. That means pulling in catalogue.h, limitcheck.h and slotwords.h. Going through `Limits::Parse` also exercises the same parse path the tool uses. I count the limited slots so the report can say how many there are.

The reporter writes its lines somewhere. Sending them to stdout would clutter the output and mix in I/O cost, so it writes to an `ostringstream`, with flushEach false. If values do fall outside, that string grows across runs. That is acceptable, and the count tells us whether it happened.

Order matters. The later printout reads `decoder->FrameCount`, the packet log size and the memory of both logs, and it expects the decoder left over from the plain decode. So the limits pass runs first and the plain pass runs last, which leaves `decoder` holding a decoder with no reporter attached. The report line gives the limited count, the best limits time and the percentage against `fullBest`. It also gives `(Yellow() + Red()) / runs` as values outside per run. This assumes the reporter's counters add up over the runs. Dividing by runs gives a per-run figure, and with these limits it should be zero. A nonzero number would mean a channel's real values go beyond ±1e6 and the workload is not what the comment claims. I cast to long long for the printf.

To check the result, the frames line and the log-memory figures should match what the plain decode reported before. The limits line should list a channel count equal to the numeric slots in the catalogue. The count outside should read 0 on the generated recording. The header comment also needs a clause for the new measurement, and `<sstream>` needs to be included.